The main menu draws its whole background, logo and item pictures again on every frame, even though most frames change nothing but the two turning propellers. Presenting now copies only the parts of the screen drawn into since the last present, so this full redraw makes every menu frame copy the entire screen. That wastes time and buys nothing. On a frame where only the propellers move, the menu should draw only the parts of the screen under them. Every frame must still look exactly as it would after a full redraw, including after fades, cursor moves and item changes.

Right now `MenuFrame` calls `SpriteShow` for `kImageMenuBack` at 0,0. It then calls `SpriteShowKeyed` for the logo and the four item pictures, and finally draws the two planes with `Quad3DShow` at x 720 and 400 on `menu.cursorY`, using `menu.propellerPhase` to pick the picture. Every call touches its full rectangle, so the damaged region is the whole screen on every frame. The cheaper present gains nothing in the menu.

Between two ordinary frames, only `propellerPhase` changes. The back buffer still holds the previous frame. If that frame was this same menu, with the same item pictures, the same cursor row and no fade, then every pixel outside the two propellers is already correct. My plan is to redraw the background, logo and items only inside an area per propeller that covers both where it could have drawn last frame and where it can draw now. After that I draw the propellers as usual. `Quad3DBounds` gives me the "now" rectangle. I keep the previous ones in a small record on `SkirmoraState` that also holds the frame number, both item pictures and the cursor row. I merge the old and new rectangle into one bounding box per propeller. That may redraw a little more than strictly needed, but it is simple and still exact.

There is another route: save and restore the pixels under each propeller. That needs extra buffers and breaks when the bit depth changes. Redrawing the background clipped to an area reuses the existing drawing path and gives the same pixels by construction. So the sprite module needs clipped forms of `SpriteShow` and `SpriteShowKeyed`. I will turn the internal `Show` into a single routine that takes the clip area, intersects it with the image and the screen, and reports damage only for what it actually wrote. The old entry points pass an area that covers everything.

The partial path must stay conservative. It applies only when the record's frame equals `s.frames - 1`, both pictures and `cursorY` match, `s.fadeLevel` is 0, and `FadeNext` for this frame also gives 0, since a fade changes the whole screen. If either bounds query fails, I draw everything and record nothing. If any background draw returns 0, the back buffer may not hold what I think it does; a full screen without the focus is one case, and a clip area lying wholly off the screen is another, harmless one. In that case I clear the record so the next frame redraws in full. A merged rectangle where one side is empty must simply yield the other side. The full path uses a huge area starting at 0,0 rather than the exact screen size, so it never depends on the resolution.

Beyond the menu, the state header needs the record type and must include the display header for `ScreenArea`. The sprite header needs the two clipped declarations. This file needs `<algorithm>` for `std::min` and `std::max`. Correctness rests on `Quad3DBounds` really bounding every pixel a 3D sprite may change, at any angle, zoom, quality, alpha and blending mode. If it does not, stale propeller pixels will be left behind.

A test should pin that bound down. Across random rotations, zooms, alphas and blend modes, no pixel outside `Quad3DBounds` may change. The same randomized run should mix whole, keyed, clipped and off-screen sprites with boxes, clears and fullscreen switches, and check after every present that the window matches the back buffer exactly, at both 32 and 16 bit. A menu-level check comparing a partial frame against a full redraw would also be worth adding.